The settings pages hard-code their scene, output, bus and speaker-set counts as bare numbers, so they can silently drift from the parameter-memory item definitions. The loop bounds should follow the item definitions. Any mismatch between counts that are assumed equal should break the build instead of misdrawing the UI.

Right now this file fixes kScenes at 20, kOutputs at 32, kBuses at 8 and kSpeakerSets at 4 as literals. Each one stands in for a count the item layer already defines, in SMD_SCENE_COUNT, the matrix output counts, the cue and studio-speaker counts, and SMD_SPEAKER_SET_COUNT. I'll bind each constant to the matching SMD_ value. The file probably needs the SmdItems header included, the same way the user-assignable tab adds it. In the same pass I'm doing the speaker-matrix page's kInputs and kSets and UserAssignableSettingsTab::kKeys.

There is a catch. kOutputs drives rows for both the monitor-matrix and speaker-matrix outputs, and kBuses walks both cue and studio-speaker buses. Splitting each into two constants would mean reworking the loops. A static_assert on each pair keeps the single loop and makes the build fail if the two counts ever diverge. kLabelPattern, the speaker page's kPitch and kLastFullRate stay literal, since they are not item counts. Behaviour should not change if the SMD_ values equal the old literals. A test could check that the row and bus counts match the SMD_ counts.